The figures program that times the game window and the resume files no longer matches how a session keeps its resume files. Every turn now hands its state to the writer, and the session is made before the window and handed to it. The program still offers "window", "runner" and "every" modes for resume-small-turns, and it still builds the window the old way. Its resume modes should come down to off and on, with on behaving as it does in the window, so that the figures it prints measure what the program actually does.

At present this tool has four ways to keep resume files: Off, CalledBack, NoPauses and EveryTurn. CalledBack installs a written callback that queues `session.resumeWritten()` onto the context object's thread. NoPauses calls `setNoPausesBetweenTurns()`. EveryTurn sets only the folder. `resumeWall` times all four across 21 rounds and prints three ratios against off. The resume-small-turns command line maps "window", "runner" and anything else onto those modes. The session no longer works that way. Its header now says every turn hands its state to `ResumeStore::keep`. `setNoPausesBetweenTurns` and `resumeWritten` are gone, and the front end's callback now calls `tellResumeFailure`, which only reports a file that could not be written. With those calls gone this file stops compiling, and the three "on" variants describe one behaviour under three names.

I will shrink the enum to Off and On. On sets the folder and installs the written callback, now queuing `tellResumeFailure`, because that is what the window does in its constructor. I could keep the old names and map them all onto the same setup. That would print three near-identical figures labelled as if they differed, which is worse than useless for a measuring tool. For the same reason the printf loses the runner and every-turn columns. It keeps off, on, the ratio, and the median count of files written while the turns ran. The `written` counter now belongs to On, which is fine, because On always installs the callback.

Command-line parsing follows. resume-small-turns accepts "off" and treats anything else as on. The old parser also fell back to the every-turn mode for unknown words, so old invocations with "window" or "runner" still run and now measure the single real behaviour. resume-big-turn used to choose EveryTurn for anything but "off". Now it chooses On, which also installs the callback. For a single turn that adds at most one queued call, and it matches the window more closely. The usage comment at the top needs rewriting to "off|on".

The window constructor now takes a `GameSession&` instead of a seed. So `onLongScreen` makes a `GameSession session(1)` first and passes it in, and reads `session.state()` rather than `window.game().state()` at the end. Declaration order matters here. The session is declared before the window, so it is destroyed after the window. The window's destructor clears the callback, flushes, and drops itself as front end, and it needs the session still alive to do that. The other figures that use `onLongScreen` probably need no change beyond this.

The medians now live in arrays of size 2, indexed by the enum and looped from Off to On. That relies on Off being 0 and On being 1, which the plain enum gives. In `keepResume`, a lambda captures `session` and `context` by reference, and its comment already says the context dies before the session and leftover queued calls are dropped. That still holds, because `processEvents` runs after each flush and the `QObject` goes at the end of each mode's iteration.

This is a measuring tool, so what I should check is that it builds and that both figures run and print sensible numbers, without trusting any particular ratio. Correctness of the resume behaviour belongs to the session's own tests. Those should pin down that every kind of turn leaves the file as a saved game would hold it: start-up, a press, New game, Load game and Load quest.